Code that derives data from a layout's structure (owners of boxes, which story each text box belongs to, chains, groups, anchors) cannot tell cheaply whether that structure has changed since it last looked. It has to recompute or guess. We want the layout to expose how many structural changes it has seen. Validating the model must not count as a change.

Today `Layout::Index()` rebuilds the derived fields: it resets each box's owner and story, then fills them again. Mutations that change structure call it, and so does the model checker, which calls `l.Index()` after verifying chains and before looking for group/anchor cycles. Nothing records that a structural change happened, so anything cached downstream has no version to compare against. The obvious hook is `Index` itself, since every structural mutation already goes through it. I give it a `counted` parameter that defaults to true and bumps a `uint64_t structure` counter on the layout. The default means existing mutation call sites keep counting without edits. I still need to check that each of them really goes through `Index`.

The checker is the exception. It only fills derived fields on a model it does not alter, so it calls `Index(false)`. Otherwise merely validating a layout would invalidate every cache. A test should pin that placing or removing a box, or changing a group, chain or anchor, increases `structure`. It should also pin that running the check leaves the counter unchanged.